When a UTF-16 file is broken, the import reports the wrong line. A trailing odd byte or an unpaired surrogate is usually blamed on line 1. A file that legitimately contains the U+FFFD replacement character can be blamed on that line, or on line 1, even when the real fault lies elsewhere. Users need the line that actually holds the fault so they can find and fix it. Well-formed files should decode exactly as they do today.

Right now `LiesUtf16` runs the whole remainder through a `QStringDecoder`. If `hasError()` is set or the byte count is odd, it looks for the first `QChar::ReplacementCharacter` in the decoded text and counts the newlines before it. That guess is weak. A real U+FFFD in the file is found first. A dangling odd byte, or a high surrogate at the very end, may never produce a replacement character, so `indexOf` returns -1, it is clamped to 0, and the fault lands on line 1.

I'd rather check the raw code units myself before decoding. I read each 16-bit unit in the chosen byte order and count `\n` as I go. I stop and record the current line at any of these: a leftover single byte, a lone low surrogate, or a high surrogate that is not followed by a low one (including one with no four bytes left). A valid pair is skipped as a whole. Only when `fehlzeile` is still 0 does the decoder run, so the normal path stays the same.

Two things still need a look. First, this relies on callers passing `fehlzeile` in as 0. Second, on error `text` is no longer cleared, so callers should not read it afterwards.

Tests should pin down these cases:
- An odd trailing byte on line 3 reports 3.
- A lone low surrogate, and a high surrogate followed by a letter, each report their own line.
- A high surrogate as the last unit is caught.
- A valid file containing U+FFFD and surrogate pairs decodes without error, in both LE and BE.